Players drowning in channel noise want to act on lines by their content. A trigger should match a word or a /regex/ and either colour the matching lines or hide them. Hidden lines should stay in the chat log and reappear, marked, when Alt-= is pressed. #trigger should list the triggers with how often each matched, #untrigger should remove one, and the triggers should be kept in triggers.txt across runs.

The test double for the GUI records highlighted lines, views, away changes, clock values and channel lists, each behind recorded_mutex. Once triggers exist, the GUI interface gets two more entry points. One delivers a line together with the effects the triggers asked for. The other takes a line that a trigger hid. The double has to override both, or it will probably stop compiling against the interface. For a treated line I record its qvchat2gui::LineEffects, then pass the line on through add_line_in_view. That way the existing views and highlight checks still see the line. A hidden line is kept in its own list and never reaches the view, which mirrors what the real screen should do.

I add effects() and hidden_lines() accessors that copy under the lock, the same way the other accessors do. The reset routine also has to clear both new vectors, or results leak between cases. Taking the lock once around the push and then calling add_line_in_view outside that scope avoids locking recorded_mutex twice if that call takes the lock itself. Unit tests that use this double should pin down three things. A matched line carries the requested colour in its effects. A hidden line appears only in hidden_lines. A line no trigger matches reports no effect. The end-to-end test covers the terminal side: colour escapes, Alt-=, listing with match counts, and the persisted file.